The Northwind and pubs sample databases load, and their views and procedures run, but nothing checks that the reports give the figures SQL Server itself would give. An engine that quietly does real arithmetic in double precision, or rounds money averages instead of cutting them to four digits, would still pass while showing numbers no real server shows. I want the best-known reports in both samples pinned to the server's exact figures, worked out from the scripts' rows by the server's rules, so any drift in arithmetic, grouping or conversion shows up at once.

The sample-database fixture already checks that views and procedures run and that constraints refuse bad rows. As far as I can tell, nothing there compares a report's output with a known value. So the reports could run cleanly and still be wrong in the last cent, and those last cents are where this engine and the server are most likely to differ.

The figures have to come from the server's rules, not from whatever the engine prints today. The clearest case is Northwind's ExtendedPrice, CONVERT(money, UnitPrice * Quantity * (1 - Discount) / 100) * 100. Discount is real, so 1 - Discount is single precision, 0.85000002f. For order 10264, product 41, 7.70 * 25 = 192.5, and 192.5 times that factor is 163.625f. Divided by 100 it is 1.63625f, which is a little above 1.63625, so money gives 1.6363 and the result is 163.63. Done in double precision the answer would be 163.62. I want that single row as its own query, plus the Discount and 1 - Discount values shown as 0.15000001 and 0.85000002, so a failure points straight at real arithmetic. The other case is averages of money, which are cut to four digits rather than rounded. May 1997's Freight is 3461.40 / 32 = 108.16875, which gives 108.1687, and reptq1's ALL line gives 14.7662.

I'll write the test as a table of reports. Each one has a database name, a query, the expected tab-separated rows, and a flag for whether the rows need sorting. Most queries have an ORDER BY, so their output is compared as it comes. The EXEC of "Sales by Year" has no guaranteed order, so for that one I split the output on newlines, skipping empty pieces, sort the lines, and join them again with a trailing newline. Every run must return status 0. Both the status check and the output check report the query, and the status check also prints the output, so one bad report doesn't hide the rest.

The coverage should go across the kinds of reports: the Category Sales, Order Subtotals, Invoices, Summary of Sales by Year and Sales by Category views in Northwind. In pubs it covers the reptq1 procedure, averages grouped by type, a join of publishers to titles, and sales grouped by DATEPART year and month. There are edge cases to pin down. The UNDECIDED type has no prices or sales, so it must give NULL for both AVG and SUM. Type is a char column, so it needs RTRIM to stay comparable. One batch holds two SELECTs against Invoices, and their results must come out one after the other: the count and total, then 163.6300. Money must print with four decimals, as in 102074.3100.

This test leans on engine behaviour that has to be right first. Real must stay single precision through arithmetic, money * real must be real, and SUM of real must be float. Money averages must be cut, and values exactly half way must go away from zero when converted to money. Comparisons between strings and numbers in the views probably follow the server's precedence too. Those rules want their own focused tests beside the sample-database one, so a failure here can be traced back to them.

In the end, the test pins down the exact text of each report, rows and digits, against figures I worked out by hand from the scripts' data. It does not compare against whatever the engine happens to produce.